The test helper library records how each RunDLL-style entry point was called, but nothing reports whether the agent-extension framework is loaded into the calling process. Tests need an entry point that records whether that framework is mapped at call time, so they can check it.

Right now the library's entry points, Entry and Narrow among them, pass a description of the call to Record along with hinst and show. Record appends it to rundll.txt under the machine root, and that works even when the calling thread has no COM. What is missing is an observation about the process itself: whether the agent-extension framework is mapped in. I'm adding a wide-string entry point, FrameworkW, that ignores its string argument. It scans /proc/self/maps and records either "Framework:mapped" or "Framework:not mapped" through the same Record path, so the output format matches the other entry points.

I match the end of each maps line against "/hlxmgmtextn.so". Matching the suffix with the leading slash avoids false hits on longer library names. I also check that the line is at least 15 characters before comparing, which keeps short or empty lines from indexing out of range. I use a plain ifstream, so I need the <fstream> include. If the maps file can't be read, no line matches and the entry records "not mapped". A test should call the entry point from a host that has the framework loaded and from one that doesn't, and check each recorded line.